The log-off command in this test driver asks each busy copy to end its session, waits for them all, then ends their processes. Today the code is split across small helpers and pulls in a standard header just for one copy. It also counts a copy twice when both its session handling and its ending fail. I want one clear routine with one pass/fail per copy, and a copy that did not handle its end of session should not be killed. The copies must still be told at once, and processes ended only after every copy has been told.

Right now `logOff` polls with `driver::waitFor` through `busyCopies`. That function builds a fresh `CopyList`, runs `EnumWindows` with `addBusyCopy`, copies the handles out with `std::copy`, and returns the count. It then creates one suspended thread per window running `endCopySession`, resumes them all, and waits on all of them. After that it walks the copies and adds to `failed` twice per copy: once if the thread's exit code is not 0, and once if `endProcessOf` cannot open or terminate the process. `endProcessOf` is always called, so a copy is ended even when its `WM_QUERYENDSESSION` or `WM_ENDSESSION` was not handled.

That last point goes against the reason the code waits at all. The comment says that under Wine, ending a copy while its echo is out can hang the host of the network service, and with it the volume queries of the other copies' saves. A copy whose thread reports failure may still have that work in flight. I want the terminate step to run only when the copy was told. Chaining the exit code check, the non-null handle and `TerminateProcess` in one condition does this through short-circuiting. It also yields a single failure per copy instead of up to two. The process handle is still opened so it can be closed on every path. The exit status stays 0 only when `failed` is 0.

The helpers exist only to serve this routine. `busyCopies` needs `<algorithm>` just to move the handles out of its local list. If `logOff` owns the `CopyList` directly, the handles are already where the loops need them, and both the header and the copy go away. `endProcessOf` folds into the final loop, where the told check now has to guard it anyway. I will shorten the header comment and the function comment to match: the processes are ended once every copy is told.

The polling lambda needs care. `addBusyCopy` fills the list up to 8 entries and stops enumerating there. Because the list now lives outside the lambda, I must set `copies.count` back to 0 before each `EnumWindows`, or repeated polls will pile up stale handles. The wanted count is read with `std::atoi(args[0])` in the comparison. A request above 8 can never be met and simply times out. On timeout the message reports how many copies show a row. Since the wanted figure is no longer kept in a local, the text becomes "log-off: only %d copies show a row", and the exit code stays 1. The thread and window arrays keep their size of 8, which matches the list's limit.

`id` is now declared once and reused across the loop, filled by `GetWindowThreadProcessId` for each window before `OpenProcess`. I still need to check whether a window that has already gone away leaves `id` holding the previous copy's value. If so, it should be reset for each copy.

A test should start N copies, wait until each shows a row, and run log-off N with a timeout. It should expect exit 0 and every process gone. With fewer copies than asked for, it should expect the timeout message and exit 1. If one copy fails to answer its end-of-session messages, the test should see exit 1, that copy still running, and the others ended.